Saving the diary over its file is not fully durable: the new contents are synced and renamed into place, but the folder entry itself is never flushed, so a crash right after a save can leave the old file. Saving a very large diary also briefly holds several full copies of the text. Saves should survive a crash once they report success, and should use less peak memory on big diaries.

Today `overwriteDurably` takes finished text, encodes it, writes `path` plus ".new", fdatasyncs it, closes it and renames it over the target. The rename only becomes durable once the containing directory is synced, and nothing does that. I will open the folder from `QFileInfo(path).absolutePath()` with O_DIRECTORY and fsync it after the rename. I will return false if the open, the fsync or the close fails. In that case the file has already been replaced, but the save is not known to be durable, so reporting failure is the honest answer.

For memory, the caller currently builds the complete text, and probably its CR LF form, before handing it over. If the function reads `toPlainText()` from the editor itself, it can turn each break into CR LF, add the closing CR LF, encode, and then clear the QString before the write. Peak use is then one string plus the bytes. This matters more now that the benchmark diary is much larger. The header comment and every caller still need updating to pass the editor.

Tests should check several things: the file's breaks are CR LF; it ends with exactly one CR LF, even when the editor is empty; no ".new" file is left behind; and a relative path still syncs the right folder.